The source formatting is inconsistent and doesn't match a single style. Trailing comments sit one space after the code, closing namespace braces carry a single-space comment, and long calls and one-line function bodies are wrapped in different ways in different files. We want the whole code base in one consistent style, so that reviews show real changes rather than whitespace churn.

In the club folder creator's header, the trailing comments on kCourtsFileName, kStatusFileName, the Request fields and the Outcome enumerators are aligned in columns that sit one space after the longest line of each group. In the other files the same habit shows up as "} // namespace", along with hand-wrapped QCommandLineOption calls and function bodies written on one line. The cause is that no formatter configuration is applied consistently. I plan to settle on one style, with two spaces before trailing comments, a wider column limit and braces on their own lines for function bodies, and run it across the project. I'd rather do that than tidy only this header by hand, because hand fixes drift again.

In this header the only change is whitespace. The declarations, the kMaxOperatorNameLength value of 10, the enumerators and every comment's text stay exactly as they are. Because each column of comments is realigned as a whole, aligned groups still line up. Nothing behaves differently, so no new test is needed. The existing build and tests only have to pass unchanged, and it is worth checking that string literals split across lines still join into the same text.